When a file's checksum is already cached and its content is known to the diary, the import still queues it as if it were being read. It waits its turn behind the files before it, and if a batch is open it can be cut short and committed early, as though this file were slow, even though nothing needs reading. Separately, the folder walk looks up every entry along its whole path again instead of within the folder it already has open. Known duplicates should pass through the queue without touching batch timing, and the walk should do less path lookup.

Today, when FChecksums.Find returns a hash that is already in FKnown, the code still fills a std::promise with a TRead marked Duplicate and pushes its future onto FFiles with zero bytes. Drain then handles that entry like any file coming back from a reading thread. If the diary is in a transaction, it works out how much of BatchMs is left. When that time has run out it calls CommitOrFail, and otherwise it waits on the future. A ready future never times out, but the left <= 0 branch still commits whenever the batch time is up, even though this entry costs nothing and the diary is not being held for a slow file. The promise is also just roundabout machinery for a value we already have.

My plan is to let TPending carry the result directly as a std::optional<TRead> named Known, beside the future, which stays empty in that case. Drain skips the whole batch-timer check when Known is set and takes the value out of the optional instead of calling get(). I would rather do this than keep a ready future and special-case it, because the deque entry should say plainly that no thread stands behind it. Order is kept because the entry still sits in FFiles in sequence, so it "takes its turn after the files before it" as the comment says. Bytes gets a default of 0 so the known entry needs no explicit value. Post passes std::nullopt explicitly, though the aggregate's new third member could also be left out and would start empty.

Edge cases: next is a reference to an invalid future when Known is set. That is fine only as long as nothing calls wait_for or get on it, and both are guarded. FReadAheadBytes drops by 0 for these entries, which is correct because they were never added. Handle receives the same Duplicate TRead with the same Name as before, so what happens downstream is unchanged.

In Walk, lstat on folder + name repeats the path lookup for every entry. I want fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That keeps the no-follow rule that stops link loops and looks the name up in the folder that is already open. The built path string is still needed for entries, so that part stays.

Tests should pin down three things. First, a cached, known file queued behind slower reads still comes out in order as a Duplicate. Second, with the batch time already spent, a run of known files does not by itself trigger a commit. Third, the walk still lists symlinks without following them and still finds nested folders.